When an ODS workbook is saved after some cells are edited, the formulas that were not touched keep their old cached results. Those results can be stale if the formulas depend on the edited cells, so applications that open the file show wrong values. Saved documents should have the remaining formulas recalculated when they are loaded. Readers that never calculate should still show the old displayed text.

Today writeContent copies the unedited stretches of the content part verbatim in slices, and only rewrites the tables that carry edits. Every formula cell outside the edited cells therefore keeps its office:value-type, office:value and similar attributes. ODS has no "recalculate on load" flag. A formula cell without a cached result is one that applications calculate when loading, though. So I want to strip those attributes from every remaining formula cell, but only when something was edited. I'll keep the text:p paragraphs. To do that, writeContent needs to know where those cells start. I'll pass it a sorted span of start offsets, gathered by the layout reader when it sees a formula attribute, and collected per sheet in saveAs.

The verbatim copy then has to cut each slice at those offsets and re-emit the start tag through appendStartTag with cached attributes dropped. The calcext:value-type attribute has to go too, not just the office ones. xmlns declarations should be left alone. A start tag can straddle a slice boundary, so the copy has to report where it really stopped. Lookups should use binary search, which relies on the offsets being in ascending order. That needs a look when sheets are concatenated. A test should cover a formula on an untouched sheet inside a repeated row: it should lose its values but keep its formula and paragraph, and still read back as "10".